The test that checks a rewritten chat log is never mistaken for appended text does not exercise the hard case. It replaces the file in a way that some file systems flush when an emptied file is written again and closed, so the follower may never see the in-place overwrite it must handle. The test should reproduce a true overwrite on every file system.

Today rewriteIsNeverReadAsAnAppend sets up the log and then the new content with writeFile, for every cut length of the new content, with and without a first read. writeFile probably truncates the file and writes it fresh. On some file systems, writing and closing a file that was just emptied to nothing triggers a flush, and that may change what the follower observes. So the test can pass without covering the case it names: the same file written over in place, keeping its identity, with only its size and leading bytes changed.

I'll add a small local lambda, writeOver, that opens the file ReadWrite without truncating, writes the bytes, then resizes to their length, verifying each step with QVERIFY. It replaces both writeFile calls in the loop. Writing first and resizing after keeps the file from ever passing through empty, which is what avoids the flush. The expectations stay the same: Shrunk when cut is below the log size, Rewritten otherwise. The cut == 0 case still writes zero bytes and resizes to zero.